Scenario settings with tighter ranges than a coordinate, such as the tiling margin and a window's alpha, are read as any coordinate-range number and then range-checked by hand at each caller. Each site writes its own error message, so the messages drift and the checks get duplicated. Out-of-range values for these settings should be rejected with one consistent error at the point they are read.

Today Words::number always reads within plus or minus limits::kMaxCoordinate by calling bounded with those limits. Callers that need a narrower range re-check afterward. The tiling-margin reader tests against 0 and kMaxTilingMargin and builds its own message. The alpha reader tests against 0 and 1 with another hand-written message. The header even says "the caller narrows it", which is the source of the duplication. Since bounded already takes a least and most, the plain fix is to let number pass them through. Defaulting them to the coordinate limits keeps every other caller unchanged. I prefer that over adding a separate narrower reader alongside number, which would just wrap the same bounded call.

After this, the tiling-margin and alpha readers call number with their ranges and drop the manual checks. Their descriptions become "a tiling margin in points" and "an alpha", so the error wording now comes from bounded. Tests should pin down that 0 and the upper limit are accepted for both, that values just outside are rejected, and that alpha "none" still resets the value. Other narrowing callers probably exist and are worth a look.